The Windows tests create their working folders under the current directory, and each run leaves those folders behind. `Scratch` only creates the folder when it is missing and never empties it. A second run in the same directory therefore starts with files and subfolders from the first run. Tests that check whether something exists or can be created, such as the folder-creation and refusal tests, can then pass or fail depending on what a previous run left. Each test should start from a genuinely empty scratch folder, so that repeated runs behave the same as the first one.

Right now `Scratch` builds a path under `CurrentDir()` and calls `CreateDirectoryA`. That call quietly fails when the folder already exists, so whatever an earlier run put there stays. The `CreateDirectoryChain` cases make `base\t\u\` and `base\file`, and the dialog tests make folders and files under their scratch dirs. On a rerun, a test that expects a folder to be missing before it creates it can find the folder already there. That hides the behaviour under test, or makes an expectation fail. The fix is to clear the folder first and then recreate it, so the existing `Scratch` call sites need no change. I'd rather clean at the start than at the end: a test that aborts midway, for example after an `ASSERT` fails, would skip cleanup at the end and leave debris for the next run.

For the clearing, I'll write a small recursive `RemoveTree` using `FindFirstFileA`/`FindNextFileA` on `path\*`. It skips `.` and `..`, recurses into entries with `FILE_ATTRIBUTE_DIRECTORY`, deletes files with `DeleteFileA`, and finally calls `RemoveDirectoryA` on the folder itself. A shell-based delete would work too, but staying with the plain Win32 calls the file already uses keeps it simple and adds no dependency. When the folder doesn't exist yet, `FindFirstFileA` returns `INVALID_HANDLE_VALUE`, the loop is skipped, and `RemoveDirectoryA` just fails harmlessly. Read-only files would resist `DeleteFileA`, but the tests only create normal files, so I won't handle that.

While I'm here I'll rename the helper `WriteFile` to `MakeEmptyFile`. It only creates an empty file, and its name shadows the Win32 `WriteFile` API, which is confusing in a file that calls Win32 directly. The two call sites, in the refusal test and in `CreateDirectoryChain`, need the new name. The check is that running the suite twice in a row gives the same results.